The program does not accept -h, --help or --version. Today, asking for help or the version gets "unrecognized option" followed by the usage text, as for any unknown option. It should recognize -h and --help, anywhere among the command words, and --version, including unambiguous prefixes such as --he and --v. None of them may be given an argument. After "--" they must stay plain words. Users expect these standard options to work rather than fail.

At the moment the option table has no help or version entries. So "-hv" reports both "-h" and "-v" as unrecognized, and "--help" fails the same way. I want the parsed CommandLine to record these requests as two booleans, help and version, beside opts and words. They should not become ordinary Option entries. This keeps them out of the commands that walk the options, and runCommandLine and runMain can decide what to print. After this, "-hv" should complain only about "-v". Long-option prefix matching still has to work: "--he" must resolve to help and "--v" to version, so I need to check that no other long option starts with "v". "--help=1" and "--vers=2" must give the usual "doesn't allow an argument" errors, and both errors should be collected in one message, as the parser already does for several errors.

Tests should pin down several things. The help flag must be set when -h comes after a command and a file, as in "cr x.trs -h". Nothing is set for arguments after "--". Plain commands leave both flags false. I also need to check the changed error text for "-hv" and the two argument errors. The usage text probably gains rows for these options, so I need to look at whether the UsageText expectation of the first 105 characters still holds.